Loading the update files reads each file once and trusts the bytes it gets. If the code or database file is rewritten, grows, or is swapped for another file while it is being loaded, the device could be flashed with a mix of old and new contents. That half-changed file should be refused the same way an unreadable file is, and the refusal should say why.

Today loadUpdateFiles opens each file, checks it and reads it, going through std::fstream with errno text as the reason. Nothing notices if the file changes under the job. Comparing times alone would not be enough, because a rewrite within one tick of the file system's clock leaves the time unchanged. So I will read each file fully, check that nothing lies past its size, then read it again in chunks and compare against the first copy. I also take the file's stamp when it is opened and again at the end, which catches a change after the second read or a different file put in its place. Short reads, growth and differing bytes each get their own "changed while being read" reason in ctx.detail, and the user sees the same message as for a missing or unreadable file.

To make this testable, loadUpdateFiles takes an optional callback, called with the file's path after the first read and before the second. The default is empty, so existing callers do not change. The reading moves to a platform input-file wrapper. Tests should cover a file left unchanged (it loads), rewritten in place with a new time, rewritten keeping its old time, and touched. They should also cover FIFOs and device links, which must be refused without blocking.